Test cases that need a path naming a device node such as /dev/null have no way to set one up in the case's folder. If the runner ever wrote over its output there, it could clobber the real device. Cases should be able to place symbolic and hard links inside their folder.

Today runCase walks a case's setup entries and handles keys such as mkdir, mkfifo, mksocket and kind, each creating something relative to the case directory. There is no entry for links. So a case that wants to point at a device node has to name the real path directly. A runner that writes over its output would then be writing to /dev/null itself. If the case names it through a link inside the case folder instead, an overwrite replaces the link and leaves the system node alone.

I'll add symlink and hardlink entries. Each takes two names split by splitArgs: the first is the link, the second is the target. A symlink target is used as written, so an absolute /dev/null works. A hard-link target is resolved inside the case directory. I use the error_code overloads and report failures with EXPECT_FALSE, matching how mkfifo reports, rather than throwing. names.at() turns a missing argument into an exception. Tests should check that a symlink pointing outside the folder is created, and that a failing link reports its message.